Loading a tuning file currently fills several per-tab text buffers with the same lines, one copy for each tab that shows the file. Each loaded game file or reference copy should fill a single document owned by that file. That way every tab showing the file reads the same content. A rejected or unreadable file should leave that document empty.

Right now LoadGameFile takes a TextBuffer and a Chooser, and LoadBuffersOf gathers one buffer per tab from BuffersOf(file). FillBuffers clears each buffer, appends every read line to all of them, and clears them again if the read did not load. The file's content therefore lives in parallel copies that must be kept in step. I am moving the content into the file's own document, reached through state.document(file). The load then only needs the choosers of the tabs showing the file. LoadGameFile loses its buffer parameter, and LoadBuffersOf becomes LoadDocument.

In this file, loadReferenceCopy switches to LoadDocument. Session::restore stops passing state.buffer(tab) while still resetting that tab's chooser. The restore loop still goes over every TuningFile and stops at the first load that isn't Loaded. It still loads ReferenceCopy without the line check.

The stamp must still be set only for LoadAs::GameFile, and only when the read loaded or was rejected. Tests should pin down that a rejected or unreadable read leaves the document empty. They should also check that every tab showing the file has its chooser cleared. The test helper LoadBuffer needs the same signature change.